The same helper for quoting bad input in error messages exists three times: once in the FEN parser, once in the engine's move-text code, and once in the UCI command parser (there with a 24-character cut instead of 16). Each copy shows at most a few printable characters in single quotes, puts '?' for anything unprintable and adds "..." when the text is cut. Three copies can drift apart over time. I want one shared helper that all three use, with every message reading exactly as it does today.

The FEN parser has a file-local Quote that shows the first 16 characters of the input, turns anything outside the printable range 0x20 to 0x7e into '?', adds "..." when the input is longer than 16, and wraps the result in single quotes. The position-text code in the engine has an identical Quote in an anonymous namespace. QuoteForMessage in the UCI parsing code repeats the same logic but cuts at 24. These three are one rule about how outside input may appear in a message, and nothing keeps them in step.

I will put a single QuoteInput in the fen module and declare it in the game/fen.h header. It takes the text and a limit that defaults to 16. The default keeps every current caller byte-for-byte the same. The UCI side passes 24, so its messages do not change either. I thought about making QuoteForMessage the shared helper instead. But the engine code already depends on game/fen.h, while the game layer should not depend on the engine. That makes the fen header the natural home. QuoteForMessage stays as a thin wrapper so its callers are left alone. The header needs <cstddef> for std::size_t.

Edge cases carry over from the existing copies. An empty string gives "''" with no ellipsis. Input of exactly the limit length is not marked as cut, because the check is size greater than limit. The single-character piece-letter case passes a one-char view and still works. Bytes with the high bit set are negative on platforms where char is signed, so they fail the c >= 0x20 test. Where char is unsigned they fail c < 0x7f. Either way they become '?', as they do now. Multi-byte UTF-8 input therefore shows one '?' per byte, the same as today.

Besides the fen source, the engine's position text file loses its local Quote and includes the fen header. The UCI file includes it as well. The removed Quote was defined before the FEN parsing functions, and QuoteInput will be defined after ToFen, so the fen source must get its declaration from the header it includes. That header very likely includes itself already, but I should check. Tests should cover the limit boundary (16 and 17 characters, and 24 and 25 through the UCI path), replacement of control characters, and the exact text of a few existing FEN, move and UCI error messages, so that any drift in wording is caught.